Writing a registry value through the general registry interface reports nothing: a caller cannot tell whether the value was stored, or why not, without knowing it has a Wine registry. Writes should report success or failure, with the reason, to any caller.

Today `WineRegistry::write` returns void. When `system.reg` is missing it sets `m_lastWriteError` and returns. Otherwise it tries `writeThroughWine` when `usesWine()` holds, and falls back to `writeFile`. The only way to learn the outcome is the non-virtual `lastWriteError()`, which exists only on the concrete class. Code holding the base registry type has no way to check. I make `write` return bool and make `lastWriteError` an override returning a string by value. That means the base interface probably has to declare both as virtual, and every other implementation and caller needs updating and a look.

Success comes from `m_lastWriteError` being empty at the end. It is cleared on entry, so the missing-prefix case and any error that `writeFile` records both yield false. I still need to check what `writeThroughWine` leaves in `m_lastWriteError` when it fails before the file fallback runs. Tests should cover a prefix with no `system.reg` (false, with the path in the message) and a successful file write (true, empty error).